The missing-dependent-variable method for higher-order ODEs recovers y from the reduced solution u = y^(j) by integrating j times and appending the polynomial of fresh constants C(n-j+1) + C(n-j+2)*x + … + C(n)*x^(j-1). That step is buried inside the method, so other solving paths that reduce an equation to a derivative of y cannot reuse it. They would have to copy it and risk numbering the constants differently. The step should be callable on its own and return an unsimplified result, with no change to how missing_dependent solves equations today.

Today missing_dependent calls dsolve on the reduced equation. It rejects the result unless it is explicit and free of any open "Integral". It then loops j times, polling for interrupts, and integrates the collected expression in the independent variable with integrate_with_options. It bails out as soon as an unevaluated "Integral" appears. Finally it builds a sum of w and the constant terms, using an x that is probably bound earlier in the function, and simplifies that sum with the default rules at depth 20. The integrate-back part depends only on the arena, u, j, n and the variable name. Nothing in it needs the MethodInput, so it can stand alone.

I'll lift exactly that block into a free function in the second_order namespace and declare it in the shared header next to the other method declarations. It takes the variable as a string_view and builds its own x from arena.var(var), so it does not rely on the caller's locals. It returns std::optional<Atom>: nothing when an integral stays open, otherwise the raw sum. Simplification stays with the caller. Different callers may simplify with different rules or not at all, and the header comment should state that the result is raw. missing_dependent then calls the function, returns nullopt on an empty result, and simplifies *y with the same rules and depth 20 it uses now.

The edge cases carry over. With j = 0 the function returns u unchanged with no added constants. The constant indices run from n-j+1 up to n, with x^0 written as the number 1 multiplying the constant. The interrupt poll stays inside each integration step. I don't expect a behavioural change, so the existing missing-dependent tests should still pass. A direct test should pin the constant naming and powers for, say, j = 2 and n = 3, the nullopt result when the integrand has no closed form, and the j = 0 pass-through.